The cart store makes its folder and imported audio files private to the capture program's own user, so the station's playout program, running under another account in the same group, cannot read the cart audio. When the cart folder is a shared group folder, its folder and audio files should be shared with that group.

Today CartStore::Open creates the cart folder with a plain QDir().mkpath. importAudio writes each file through an AtomicFile with default options, which probably yields the program's private mode. The playout program needs to read those audio files. The project already has a notion in filemodes: a folder made under a group folder follows that group, and a file written there gets the folder's shared mode. The News database and the profile's folder preparation are moving to filemodes::makeSharedFolder, and the copy helper is moving to sharedFileMode. I do the same here rather than forcing a fixed group-readable mode. That way a folder that is not shared keeps files private.

For the audio I set AtomicWriteOptions::newFileMode from filemodes::sharedFileMode(location_). The mode depends on the folder, not on the source file. The unsettled and failure paths stay as they are. A test should create a cart store under a group-shared folder and check that the folder and an imported file are group-readable. It should also check that under a private folder they stay owner-only.